There is currently no way to compare a library entry (a stored tone or performance) against the sound in the edit buffer. Users should be able to open the compare window with the edit buffer on one side and that entry, shown under its own name, on the other. That would let them see how a saved patch differs before loading it.

The compare window already knows how to set up an edit-buffer-versus-stored comparison through CompareWithStored(kind). A side box can also hold its own image, loaded from a file. A library entry is just raw bytes, though: 48 for a tone, or performance common plus every part for a performance. I want to turn those bytes into an Instrument image at user location 1, using the EntryImage helper, so the entry compares like any other side. The entry's length decides the kind, and an entry of any other length does nothing.

I'll call CompareWithStored first so side A and the kind are set up the normal way. Then I put the image into side B with SetImage under the entry's name, at index 0. Side B's signals are blocked during the swap so that no half-updated comparison runs, and after that I call Recompare once. The free function mirrors the existing CompareWithStored wrapper and only acts when OpenCompareWindow returns a window. A test should pin down that a tone entry and a performance entry each produce a comparison against the edit buffer with side B showing the name, and that a wrong-length entry leaves the window untouched.